The service test file has grown assertions that repeat what other tests already pin down, or that reach into another component's job. One pipeline-failure row makes the config write fail by planting a file where the config folder should be. The stop test scans all recent log lines for the UUID. The quit-while-connected test also checks the saved services list and spins up a second service to show the next launch owes nothing. The tests should focus on the service's own behaviour, with that cross-cutting coverage left where it belongs, so failures point at the right place and the suite is easier to maintain.

Right now the pipeline-failure table has a Setup enum with an Unwritable case. Its only use is a "file not written" row that opens a file at rig.options.configDirectory so the service reports XrayService::writeFailedMessage. The stopping test ends by looping over Log::recentLines() and failing if any line contains kUuid. quittingWhileConnectedRestoresAndStopsEverything checks several things after handleAppTermination. It confirms the restore calls and that SystemProxy::activeKey is false. It also compares servicesKey with Wi-Fi and Ethernet. Then it clears the tool's calls, restarts the defaults, builds a second XrayService and runs runLaunchCleanup, expecting no tool calls.

These tests are meant to be about the service. The servicesKey comparison and the "next run owes nothing" round trip really test SystemProxy's bookkeeping and its launch clean-up. Once the active flag is false, that record is meant to mean nothing is owed, so that case is probably already covered by the proxy tests. I don't want it duplicated here, where a change to how the proxy stores its record would break a service test. I still need to confirm the proxy suite really covers the "record off, nothing to restore" case, since some proxy tests are being trimmed at the same time. The UUID-in-logs sweep is a logging concern. It probably belongs with the tests that own redaction, and I need to check it is asserted there before dropping it. The Unwritable row works by bending the filesystem layout underneath the rig, which is an awkward way to provoke a write failure. I'd rather not keep it here, and I need to look at whether the write-failure path is pinned anywhere else.

I could keep the round trip and just loosen the servicesKey check, but that keeps the coupling I want to remove. Instead I'll put a short comment above the quit test. It will say that the next start's clean-up finding the record off is what the proxy tests cover as "no restore owed", so a reader knows where that guarantee lives.

Edge cases matter for what stays. The quit test must still show that the restore calls run exactly once and that the active flag ends up false. It must also show the fake xray exits, the config file is deleted, and the SIGTERM exit (code 15) triggers no reconnect, so reconnectAttempts stays at 0. The stopping test must still see the child's code-15 exit leave the state disconnected. The failure table keeps NoToken, ClosedApi, NoExecutable and NotExecutable, with the missing-executable rows still found before anything is asked or changed.

Beyond that, the enum loses its Unwritable member, and the setup branch that created the blocking file goes with it. Nothing else in this file should refer to it, but I'll grep to be sure. The rest of the test bodies stay as they are.